Three problems in the main window. First, choosing rows in the device tree with the keyboard sometimes pulls the focus out of the tree, depending on which page is showing. On the test page this happens when the first supply is chosen or when a row without output channels is chosen. After that, Shift+Down no longer extends the selection. Second, after a map is loaded into "Offline mapping", clicking one of its supplies does not bring up that supply's commands on the settings page. Third, the Light Simulation window stays on top of the program's own modal message boxes and hides them. All three should behave normally.

The keyboard problem only appears when a page reacts to a new selection. The test page groups its channels the first time a supply is chosen, and it shows a notice for a row that has no output channels. Either reaction probably shows or rebuilds a widget that takes the focus. The tree then loses the focus, so the next Shift+Down goes somewhere else and the selection stops growing. Whatever the pages do, selection changes must leave the focus in the tree. I want the pages to stop taking the focus on their own, not have the window pull it back afterwards, because pulling it back would still drop the keystroke that landed while the focus was elsewhere.

The test runs once per page: settings, address, test and effects. It starts on the "Offline mapping" row so the test page has not grouped anything yet, switches pages, and presses P on the window to put the focus in the tree. From there it presses Home, Alt+Left, Right and Down, and after each key it checks that the tree still has the focus. When the check fails, the message gives the widget that took the focus (name and class), the key, and the current row, which makes a failure easy to trace. The sequence should end on kSupplyA with selectedDataSupplyPorts being that supply with port -1. Shift+Down must then give two selected rows. The test then walks down to the empty "Offline mapping" row, with a cap of 40 steps so it cannot loop forever, and presses Shift+Up there. That must also give two selected rows, which covers the notice case.

The load-map problem is different. Loading a map into "Offline mapping" resets the tree's model. A reset clears the selection but sends no selectionChanged, so the window's own record of the selection probably still holds rows that are gone. The next click on a supply is then treated as adding to an old multi-selection, and the supply-only commands stay hidden. The fix is to clear that record when the model resets, not to wait for a signal that never comes.

The second test saves kSupplyA with its two lights to a temporary map file and deletes the supply. It clicks "Offline mapping", waits for the loadMap button to appear, and checks that the scan button is hidden. A ScriptedPrompter answers the open dialog with the saved file, and the test checks the prompter saw no unexpected questions. After the load, selectedNetworks must be empty. The test expands the tree, finds the supply under "Offline mapping", and clicks it. Then it checks that:
- the selected ports are just that supply;
- the scan button is visible and reads "Read properties";
- pushButtonAddFixtures is visible;
- the settings page is in ControllerMode.

For the simulation window, the stays-on-top flag is what puts it above the message boxes. I plan to drop that flag and make the window a non-modal dialog whose parent is the main window. It then stays with the main window but never covers a modal box opened over it. The existing light-simulation test currently expects WindowStaysOnTopHint. It needs to expect the flag to be absent, a windowType of Qt::Dialog, the main window as parent, and isModal false.

The new test needs the header for the network interface widget to reach its loadMap button. Related fixes in other tests, covering the settings page and map saving, are going in alongside this.